The queued-change upload does not run against the job interface that the other central uploads use. It takes its own bundle of callbacks and fields, which the test fixture builds by slicing a generic job context into it. So the queue path and the full upload drift apart in how they reach the local database, the central connection, the installation id and outgoing messages. I want one shared shape, so the tests can drive the queue path through the same fixture as the full upload. Every queued-change test should keep its current behaviour, including the failure, logging and offline cases.

Today the fixture's `Work` queues a row and then calls `TransferResDataToCX` with a `QueuedChangeContext`. `ChangeContext` makes that context by assigning `Context(installationId)` into the `JobContext` base of a fresh object. The context carries the home database name, the installation id as text, an optional `sendMessage` callback and open/close hooks, and `Change` reads each of these through `ctx_`. `Change` also gets the local and central connections as separate arguments. That is a second, parallel way of describing a job, next to the one the full upload uses. It is why the fixture needs its own builder, and why the timing harness wraps central open/close in lambdas.

I am moving `Change` onto a single job object. From that object it reads `host()`, `Local()` and `Central()`, and it gets the home database, the installation id and message sending from the host. The fixture can then pass itself. `Work` stores the installation id on the site and hands `*this` to `TransferResDataToCX`. Nothing gets sliced and no callbacks get copied. Passing the fixture straight in fits better than keeping a thinner context struct, because the fixture already owns the local connection, the central connection and the host state. A second adapter would only restate them.

This creates a name clash. The job interface's `Central()` returns the central connection holder, but the fixture already has a `Central(name)` that opens a database handle for assertions, plus a `centralConnection()` accessor. So I rename the assertion helper to `CentralDb` and let `Central()` mean the connection holder. Every test then moves over: the ones here that dump the home and installation databases, the `RemoveQueueCX` test that opens and closes the central connection by hand, and the full-upload tests. The timing harness also loses its context builder and probably has to wrap an owned connection instead of a borrowed one. That still needs a look.

One edge case matters. `Work` now changes the site's installation id as a side effect. Every call passes the parameter, with `"1"` as the default, so a later call resets it. Nothing leaks across calls as long as no test reads the id outside `Work`. The `"1 Or 1=1"` case has to keep failing before any central statement runs. The installation database name is now built from the host's id instead of the stored number, so I have to check that the id is still validated as a number first. The test expects the central statement count to stay unchanged, three log lines with `kErrInvalidUseOfNull` first and `kErrNotANumber` third, an empty queue, and a closed central connection.

While I am in the fixture, `FailedChangesText` reads the failed-changes file with an `ifstream` into a `stringstream`. The shared test support probably offers a file reader, so I use that and drop the `<fstream>` and `<sstream>` includes. I need to check that this file still gets `std::istringstream` from somewhere, because the failure test builds one.

The tests should pin down several things. Every kind still brings the central side in step with the local side, including the second upload of additional photo 4. `ClearDemo` empties the installation but keeps the lookup tables. Gone rows and unknown kinds write nothing and still leave the queue. A missing installation database fails without creating it. Central being offline keeps the row without logging. `RemoveQueueCX` still switches back to home. The assertions stay the same; only the accessor names change, so a green run means the behaviour held across the reshaping.